Two X-based test programs carry the same twenty-line main: set up gtest, isolate the home, start Xvfb unless only listing tests, run under a QApplication, then stop the server. The copies are already drifting apart. Keep one shared setup that differs only in screen size.

Right now the Panel tests' main and the Desktop tests' main are the same apart from the Xvfb geometry, "1024x600x24" against "1280x800x24". Each one initialises gtest, gets a QTemporaryDir home through isolateTestProcess, unsets XDG_CURRENT_DESKTOP and defaults to the offscreen platform. When the run is not just listing tests, it starts Xvfb and switches DISPLAY and QT_QPA_PLATFORM to xcb. It then runs the tests inside a scoped QApplication and terminates the server, waiting up to 3000 ms. The only other difference is a comment in the Desktop copy. I'll move this body into the shared test support file next to startXvfb, taking the size as a parameter, and make both mains one-line calls to it.

That support file then needs QApplication and gtest/gtest.h included, and the declaration goes in its header with a comment. The order of the steps has to stay as it is. The environment must be set before the QApplication exists, and the QApplication must be destroyed before the server is terminated. Listing tests must still skip Xvfb, and a missing Xvfb must still fall back to offscreen. The existing tests themselves check the result of the move.